Reading a database at start-up is slow and memory-hungry. The page asks `sql.select` for tens of MB of note bodies, and the service first builds every row as a tree of json values and then writes that tree out as text for the transport. So every byte is copied twice and one allocation is made per cell. Query results should reach the page without that tree step. The page must still get exactly the same answer as today: the same escaping, the same replacement of invalid UTF-8, and the same numbers, keys and errors.

Today the `sql.select` command returns a `CallResult` whose `value` is a json array of row objects. Each cell becomes a json value through `column_value`. The transports then dump that tree, with the replace error handler, into `{"ok":...}`. For a large start-up read this means a tree allocation per cell, then a second full copy into the output string. The cost scales with the note bodies, which are most of the data.

My plan is to let a result carry its value as ready-made JSON text. `CallResult` gets a shared pointer to a const string, so copying the result stays cheap. A shared answer-building function splices that text into `{"ok":` … `}` without parsing it. On the SQL side, a writer emits rows straight from SQLite's column buffers. It copies runs of plain ASCII bytes in one go, escapes control characters, quotes and backslashes, and checks multibyte sequences. Invalid UTF-8 becomes U+FFFD, one per maximal invalid subpart, which is what the json library's replace mode does. Integers go through `to_chars`. Reals go through `to_chars` too, with ".0" appended when no "." or "e" appears, and non-finite reals are written as null. I keep the direct `sql_.select` call, which still builds the tree, as the reference to compare against. An alternative would be to shrink the tree, for example by reserving ahead or using string views inside json values. But the library cannot avoid copying strings into values, so the tree step itself has to go.

The risk is that the new text means something different from the old tree. In this test file, the helper `ok()` now has to return `parsed_value()`, because `r.value` is null when the text form is set. The core of the testing is a comparison test. I insert a wide set of values, select them through the command, and compare each row against `built.value` dumped with `error_handler_t::replace` and reparsed. The comparison covers both equality and json type, so an integer must not turn into a float.

The edge cases are the point of that test. They include quotes and backslashes, all the short-escape control bytes plus 0, 1, 31 and 127, and non-ASCII text up to four-byte characters. For bad UTF-8 I cover a stray continuation byte, truncation at the end and mid-text, overlong forms, surrogates, code points above U+10FFFF, and lead bytes F5–FF. Each has an exact count of replacement characters. I also cover empty and non-empty blobs as byte arrays, integers beyond 2^53 and at both int64 limits, whole reals, small, large and many-digit reals, infinities as null, and SQL null. Negative zero needs its own check that the sign survives, because an equality check alone would pass even if the sign were lost.

A second test covers keys. Column names need escapes, including a doubled quote, a backslash, a tab and "é". A repeated name keeps its first position and its last value, which is the json object's behaviour. I also cover no rows, a query that is only a comment, and several rows. There I compare the exact text against the compact dump, not just the parsed value.

Errors must not leak partial output. A preparation error on a missing table must fail with no `value_text`. So must a runtime error midway through stepping: `abs` of the smallest int64 overflows, and its message should mention "overflow". The browser transport also needs a look, so that a multi-megabyte text answer has the exact Content-Length and keeps a kept-alive connection usable for the next call.